The clock program format (section markers, section kind names, how each value is encoded, and the trailer of engine size digits, tag letters and flags byte) is spelled out separately in the maker's program builder, the engine's clock reader and the tool that stamps the engine size into the maker. Each hard-codes its own copy of the marker text, the tag letters and the trailer length. A change in one place can silently break the others. I want one shared description of the format that the writer, the reader and the tool all use, with the bytes written and accepted unchanged.

Today `BuildClockProgram` writes the file by hand. It copies the engine image, then for each section appends a 16-byte marker from `SectionMarker` ("--DELIMIT-" plus the kind, padded with dashes), followed by that section's data. The data come from local helpers: little-endian colours, raw doubles for the polygon points and centre size, int16 pairs for the offsets, a single int16 for the frame margin, and a 256-byte length-prefixed block for copyright and URL. It ends with the 16-character engine tag and the flags byte. `ReadOldClock` looks for the literal "Rundavel" nine bytes from the end and assumes a 17-byte trailer. The engine decoder has its own `Kind` enum, its own table of six-character names, its own "--DELIMIT-" and its own 17. The append tool hard-codes "00841216Rundavel" and formats the digits with `%08zu`.

The cause is plain duplication. The writer and the reader only agree because the same literals were typed consistently in several places. I would rather have one header in the engine that owns the marker text, the kind names and lookup, the trailer size, the tag letters, the data encoders and the function that assembles the file. The engine is the lower layer and the reader already lives there, so both sides can include it. The maker's `Bytes` becomes an alias of the shared one.

In the maker, I gather the sections as a list of kind and data pairs, keeping the order the old code used. Dial and frame come only when non-empty, then CL1 and CL2, the four hand sections only when `Hands` is set, then OSD, OST and PRTR, CPY only when there is copyright text, and URL only when `IsWebAddress` accepts it. I then pass the engine image, the sections, the tag and the flags to the shared writer. I could have kept `SectionMarker` and the append helpers as thin wrappers, but that leaves two ways to write a section. Removing them, and `ClockFlags`, from the maker header means callers of those names still need a look. The "engine tag must be 16 characters" check has to survive in the shared writer. If it does not, a short tag would misplace the trailer without any error.

`ReadOldClock` derives its length from the shared tag letters. The minimum size becomes letters plus one, which stays 9 if the letters are still "Rundavel". The digit offset uses the shared trailer size instead of 17, and the engine-size bounds check and `SectionsLength` use it too. `RebuildWithEngine` now inserts the tag bytes directly, since the local text helper goes away. In the decoder, the separate `Close` kind was only a sentinel marking where the last section ends, so an `Other` entry at size minus trailer serves the same purpose with one fewer case.

Edge cases to keep exact: copyright and URL text longer than 255 bytes is cut to 255 inside a zeroed 256-byte block. The int16 values are written low byte first. The engine size in the append tool must still be eight zero-padded digits, and it still refuses sizes that do not fit. A marker whose text reaches a zero before 16 bytes is still treated as no known kind.

A test should check that `BuildClockProgram` gives byte-for-byte the same output as before for a clock with every optional section and for one with none. It should also check that this output decodes back to the same values, and that `ReadOldClock` reports NotAClock at 8 bytes and throws on a 9-to-16-byte file ending in the tag. Finally, it should check that the generated tag for 841216 is the literal the tool searched for before.